The shared event-handler header brings in `failure_notice` with a `using` declaration. It also declares the stored-message helpers, which really belong to the app layer. Handlers should name these app-layer utilities directly rather than through a borrowed alias, so the header declares only what the handlers own.

Today the header re-exports `app::failure_notice` with a `using` line. It also declares `find_message`, `find_unsent_copy`, `stored_messages`, `age_of` and `drop_oldest_past` as if the handlers owned them, and it includes `app/message_id_order.hpp` only for `age_of`. Those declarations belong with the stored-message code in the app namespace. So I am dropping the alias and those declarations, including `app/stored_messages.hpp` instead, and moving the event header include to `main/shared/app_event.hpp`.

The catch is that every unqualified call breaks once the alias goes. In this file that means the note-saved and user-blocked failure branches, which I change to `app::failure_notice`. The same edit is needed in the call-ring, guild-leave, DM, gateway and send handlers. I could keep the `using` as a stopgap, but then two spellings would live side by side. The behaviour and the notice text stay as they are, so the existing status-message tests on failure paths should still pass. What needs checking is that the whole tree compiles, since any leftover unqualified call stops the build.